The backend never stores a text longer than 5,000 characters, but the app keeps whatever arrives in full when it decodes a record: names, descriptions, skills, summaries and booking titles. Very long texts then feed the search text and the row layouts at full size, which is wasted memory and work. A decoded record should keep only what the backend would keep of each text. It should never cut a character in half, and names and search text should be built from the shortened texts.

At the moment `DraftTexts::take` stores a field whole. It either assigns `v.text()` directly or queues the full UTF-8 span of the value and, for a joined field, adds all of its size to `joinedSize_`. So every record keeps each text at its full length, and everything derived from it, such as the split first and last names and the joined search string, grows with it. I want to cut at decode time on both paths rather than only at display time. Cutting only for display would leave the search string and the stored names huge. Display still needs its own elided form with an ellipsis, which is a separate concern.

On the queued UTF-8 path I count UTF-16 units from the lead bytes. A four-byte character counts as two units, and I stop before a character that would go past `kLongestText`. When the byte length is already within the limit I skip counting, because no character takes more units than bytes. On the `QString` path I keep the first `kLongestText` units, or one fewer if the last kept unit is a high surrogate, and I copy them into their own allocation so the large buffer can be freed. The test should pin down several cases and probably run on both decode paths. A surrogate pair straddling the limit keeps 4,999 units. A text of exactly 5,000 is kept unchanged. 5,001 two-byte characters keep 5,000. The full name is cut before it is split, so the last name is what remains of the shortened name. A booking title is cut the same way. The search string is the concatenation of the shortened fields.